The pixel combiner now does more than take a median or mean of each pixel across inputs. It computes statistics of each frame, rejects values by extrema, by a min/max range, or by iterated sigma clipping, and scales inputs by per-input factors. The comparisons against numpy and ccdproc exercise these paths, but they cannot show exact rounding, the sign of zeros, how NaNs are ordered, or what happens when a pixel loses every value. I want direct unit tests that pin these results down bit for bit, so regressions in the corner cases are caught.

The direct tests in this file cover two things today. One is the sign of a zero median, which numpy's == cannot tell apart. The other is every count of inputs checked against a sort. The rest of the file runs the binary. The per-frame statistics and the rejection modes have no direct coverage here. The numpy and ccdproc scripts compare only up to what those libraries compute. numpy's median of an even count averages the middle two with an extra rounding, and its sums round at each step. So an off-by-one-ulp, a lost -0, or a NaN ranked in the wrong place can pass those scripts unnoticed. I will also update the header comment so it names both comparison scripts and what these tests add.

For the frame statistics I will call the statistic interface the way the tool does: start it, add chunks, and repeat until the pass reports that it is done, then release. The helper splits the values into two calls. The second call starts at an odd address, which exercises unaligned reads and state carried across chunks. It also caps the loop at six passes and fails on any past five, so a selection that never settles fails the test instead of hanging. I compare results through bit_cast so that -0 against +0 and NaN against NaN count as real answers. The cases I want are these: large values that cancel, a sum that would overflow without care, ties to even among subnormals and at half an ulp, a mean rounded only once, infinities and NaNs left out, -0 ordered before +0, and empty or all-non-finite input giving NaN. I will add a few uint16 cases too. Two shuffled runs of 600001 and 600002 nearly equal doubles drive every radix pass and the final gathering step. For the even run the expected median comes from a sum that ties and rounds to even.

For rejection I will prepare a rejecting combiner directly, with one block per input. The result and count buffers are prefilled with '#', so any byte left unwritten shows up in the comparison. The helper also returns the number of emptied pixels. The table of single pixels covers extrema where NaNs rank highest, and low and high counts whose sum passes 2^64. It covers a [-inf, inf] range that keeps infinities but drops NaN, and sigma clipping by mean and std for one iteration, two, and until nothing changes. The iteration results are worked out to match astropy's sequence. Further cases are infinities rejected under median and mad_std, a sum of -0s that must come out +0, and a pixel where both values fall outside the bounds.

The uint16 case needs its own test. When every value of a pixel is rejected, the output must be the plain median or mean of all its values, not 0. Those pixels must also count toward the emptied total. I will use 300 pixels so the work spans one full tile and part of another, with the last pixel different from the rest. That checks that the tiled path and the tail agree. The 5.5 that must round to 6 pins the rounding direction.

Scaled inputs should come out as binary64, each value multiplied by its input's factor, with no rejection configured. A value of 65535 times 0.5 checks that no uint16 clamping happens on the way.

The helpers rely on le64, le16, and constants such as dmax, sub, inf and qnan from the support header. That header probably already has them, but it still needs a look. The new test code also needs std::shuffle, mt19937_64 and bit_cast, so the includes for algorithm, random and bit need checking.